The graph view source does not follow one consistent layout. Its Qt includes are out of order, the axis pop-up tables have uneven padding, short free functions sit on one line in some places and not others, and a nested ternary plus a couple of long aggregate initialisers are wrapped by hand. This makes diffs noisy and reviews slower. I want the file reformatted to match the layout the project's formatter produces, as its neighbouring graph and test files are, so that future formatter runs leave it untouched. Behaviour must not change at all.

This file works: it builds the axis pop-up menus, renders the graph into an image, and handles zoom, axis selection and the cursor line. The trouble is layout only. The includes list QResizeEvent before QPainter and QRegion, which is not sorted order. The kYPopup and kY2Popup tables carry an extra column of padding. CanFullSize and CursorMoved are one-line bodies at file scope. The ternary choosing the field in SetAxis is on one line. The TGraphPaintInput initialisers in RenderGraph and RedrawAxes are wrapped by hand. If the project's formatter is run over the file, all of these move.

The style is clear from the sibling files in the same pass. Includes are sorted in plain byte order, so QRegion comes before QResizeEvent and "views/GraphTestSupport.h" comes before "views/graph/...". Free functions at file scope always get an expanded body, while short inline members inside a class or struct may stay on one line. Access specifiers are indented two spaces, trailing comments on neighbouring lines are aligned, and the limit looks like 100 columns. I make this file match that output exactly and do not adjust it by hand. A hand-tuned layout would drift again on the next formatter run, and the point is that running the tool is a no-op.

Some of the results look odd, so I check each one. The TGraphPaintInput in RenderGraph holds scaleDivisor < 1 ? 1 : scaleDivisor and does not pack onto two lines, so the formatter puts one member per line. The one in RedrawAxes is shorter, so it packs into aligned columns. Both are accepted as the tool's output. The nested ternary in SetAxis becomes an aligned chain, one condition per line, with nullptr as the final fallback. This is only whitespace, so precedence and the mapping of kind 1, 2 and 3 to xAxis, yAxis and y2Axis stay the same. The popup tables keep the same entries in the same order; only the padding between columns shrinks by one space.

The behaviour risks are small, and I still name them. Reordering the Qt includes should not matter, because each Qt header is self-contained. The aggregate initialisers keep their member order: doc, track, width, height, divisor, dpi, highlighted axis. Any change there would silently swap fields, so I check that the sequence is untouched. No identifiers, literals or menu IDs such as 7124 or 51683 change.

Other files in the graph area get the same treatment in this pass: the graph test sources, the shared test support header, the range tests and the axis-drawing code. The graph render test also drops its environment-driven picture-dump test, and that removal is content, not layout. I keep my description of this file to formatting and leave that removal to be explained on its own terms. It probably deserves its own note so it is not hidden inside a formatting change.

No new test is needed for layout. What matters is that the existing graph tests build and pass unchanged: the render, zoom, range and pop-up menu tests cover the paths this file drives. A second run of the formatter on the file should produce no changes, and that is the real check that the layout has settled.